Items added by hand keep their text exactly as typed or pasted. A decomposed "a" with combining diaeresis is therefore stored differently from the precomposed "ä" that imports store. Typed text then fails to match, and an import does not see the item as a duplicate. Hand-added texts should be stored composed like imported ones, unless composing would make them longer.

Right now add_reviewed hands question and answer straight to create_item. Whatever bytes the user typed or pasted become the stored text. Imports run their text through canonical composition, so a pasted "Ba\u0308ume" and an imported "Bäume" never compare equal. Searching for a typed "ä" misses the pasted item, and a later import does not flag it as a duplicate.

The obvious fix is to call compose_canonically on both strings. That has one edge case. The text was already checked against its length limit, and a few rare characters, such as Devanagari qa, decompose under canonical composition and get longer. So I use composed_as_typed instead. It composes a copy and keeps the original when the composed form is larger. The header for that helper now lives under platform rather than exchange, so the include added here names platform.

The other entry points that take typed text probably need the same treatment: text edits on items and pending items, and category create and rename. A test should cover all of these. It should check that decomposed input, including the Angstrom sign, comes back composed, and that a lengthening character like qa is kept unchanged.